Exports made from the desktop program carry no record of where they came from. Each result should say which build produced it (version and commit), that it came from the desktop program, and when the session started. That way a saved folder can be traced back later.

Today main builds a CKelvraTarnwellProjApp, loads the collation map and hands the app to CMainFrame. Nothing tells the app which program or build it runs in. The export code probably writes provenance (a recovery.json alongside CSV output) from app.provenance, so the GUI needs to fill that in once at startup. The alternative is to look the build info up at each export. I would rather set version, commit, a fixed command string for the desktop program, and the session start time here, once, before the frame exists. Every later export then sees the same values. That means including common/Provenance.h for isoUtcNow and using the existing BuildInfo helpers.

Because the provenance file now differs between GUI and CLI runs in command and timestamps, the save-commands comparison must skip names ending in recovery.json. The byte-for-byte check on the other files stays. A test should confirm GUI and CLI produce the same set of names. It should also confirm the other files match exactly.